The upload test cannot reliably check that the temporary copy of an uploaded file part is cleaned up. The temp folder it inspects may be shared with other processes or earlier runs, so it has to tolerate unrelated files. Each test should get a temp folder of its own, which lets the test assert that the folder is completely empty after an upload.

Today the fixture sets up the program folder, the appdata base and a scoped working directory, and then loads the upload server module. It never touches the temporary directory environment. The upload's temporary file therefore lands wherever TMPDIR already points, and that location is probably shared. The cleanup check in the upload test has to accept either an empty folder or one with no entries starting with "upload-", which is weak. If the prefix changes or some stray file appears, the check either misses a leak or fails for the wrong reason.

In SetUp I'll create a "tmp" directory under m_work and point TMPDIR at it before load_module runs. I'm guessing private_temp_folder resolves through TMPDIR, but that still needs a look. Because setenv changes process-wide state, I'll save any existing value in an optional string and restore it in TearDown, or unset the variable if it was never set. Without that, later tests would point at a deleted folder. This is POSIX setenv/unsetenv, so it probably needs an equivalent if the suite ever builds on Windows. The upload test can then simply assert fs::is_empty(private_temp_folder()).